When a header such as Subject is MIME-encoded, the viewer picks its Cyrillic code page by guessing from the decoded text. Short headers are often guessed wrong even when the encoded words state the charset. The viewer should use the declared charset whenever it is unambiguous, so headers render correctly.

Today the only tools are CodePageOfCharset, which maps a MIME charset label to one of the five pages, and DetectCodePage, which guesses from bytes. Decoded header text loses its charset label, so a caller can only guess, and guessing on a few words is unreliable. I am adding a function that takes the raw header lines, the field name and the decoded text. It finds the first field with that name, joining folded continuation lines, and stops at the blank line that ends the headers. It then scans the encoded words for their charsets. I go back to the raw lines instead of passing a charset out of the decoder because the raw lines already keep every word's label.

A header can mix charsets, or name one outside the five. In those cases no single page fits, so I fall back to DetectCodePage. An RFC 2231 language suffix after '*' is cut off before the charset is looked up. A truncated or malformed "=?" that does not close is skipped. Tests should check each of these: one agreeing charset, two that conflict, a charset outside the five, a folded field, a field name in different letter case, and a header with no encoded words at all. Callers that decode headers still need to switch to this function.